The registration check cannot tell when a control fails to load because a DLL it imports, or delay-loads, is missing or built for the other processor. It should find each dependency the way Windows does, so the hint can name the missing or mismatched file.

The test-support header only declares builders for an image carrying a type library or version resource, plus a version root. The PE reader keeps just the resource RVA and stops outright when there is no resource directory. To test dependency finding I need fake DLLs whose import and delay-import tables name other DLLs. So I am declaring a builder next to the others that takes the imported names, the delay-loaded names and a machine, with the machine defaulting to 0x14C. Each name is packed into a single section after its descriptors, and delay descriptors are flagged as RVA-based.

The reader has to keep all data directories, clamped to 16. The "no resource" failure moves into Find, so that import lookups still work on files without resources. Tests should pin down Windows' search order: KnownDLLs, the app folder before the system folder, then PATH with quoted entries. They should also check nested dependencies, delay-loaded ones, an x64 DLL found for a 32-bit control, and api-ms-win sets being skipped.